A file name given to a disk directory can reach files outside it. Today a name such as "../quorvel.conf", "levels:..\..\x", "/etc/x" or "C:x" is simply joined to the directory's path and opened, so reads, existence checks and even writes (creating or truncating files) can land anywhere on disk. Every operation on a mounted disk directory should refuse names that are absolute or climb to a parent, on every system. Names whose dots are merely part of the name, like "a..b.lvl", must still work. Loading a level by such a name should fail with a message that tells the user why.

Right now every DiskDirectory operation (exists, openTextInput, openTextOutput, openBinaryInput, openBinaryOutput) passes the caller's name straight to fullName and then to stat, a stream or BinaryDiskFile. Nothing looks at the name itself, so a ".." part or a leading root or drive letter escapes the mounted directory, and openTextOutput or openBinaryOutput would create or truncate whatever file that turns out to be. Mount prefixes in the file system don't help either, since "levels:../../x" is handed to the inner directory as "../../x".

I'll add a static check on the name, whyOutside, that returns a short reason or null, and call it at the top of each operation so exists returns false and the openers return nullptr before touching the disk. I could normalise the joined path with std::filesystem and compare prefixes, as resolveDirectory already uses that library, but on POSIX a backslash isn't a separator there, so "..\x" would pass on Linux while meaning the parent on Windows; level names and data should behave the same everywhere. A purely textual rule also lets me refuse "sub/../sub/x.txt" without reasoning about whether it comes back inside, which keeps the rule easy to state.

The rule: a name starting with '/' or '\', or with an ASCII letter followed by ':', is "an absolute path"; otherwise I split on both separators and refuse any part made only of dots and spaces with at least two dots, because Windows drops trailing dots and spaces, so "..." and ".. " can act as "..". A lone "." or an empty part stays allowed, and so do "..x", "x..", ".hidden", "a..b.lvl" and "sub/c:x", since the drive check only looks at the start.

LevelFile::load should call the same check first and fail on line 1 with "the name " plus the reason and a hint that level files are named inside the data directory, rather than the generic cannot-open message; its header comment should say so. Tests should pin each reason string per case, that every operation refuses it, that the outside file keeps its contents and nothing new is created outside, that the dotted inside names still open, and that mounted prefixes in FileSystem cannot get around the check.